When the user changes the system while the explanation windows are open (one visible, the other hidden), the switch swaps which one is shown. The window that comes into view should appear exactly where it last stood, and the one going out of view should keep its place too, even if the main window has been moved since "Erklärung" was pressed. Only pressing "Erklärung" should place a window beside the main window. Repositioning on a switch looks like the window jumped on its own.

Pressing "Erklärung" shows the explanation for the current system beside the main window and keeps the other system's window hidden. With the main window at 500/100, the shown window lands at left 102, top 100. The system switch then hides the visible explanation and shows the hidden one. I suspect the switch path goes through the same placement logic as the button, or some other code that sets a position, so the incoming window follows the main window instead of staying where it was. I still need to read the switch handler to confirm exactly where that happens.

The fix I want is for the switch to only toggle visibility and never touch geometry. Placement belongs to the "Erklärung" press alone, which the existing secondPressPlacesTheWindowAgain test already covers. Recomputing a position from the main window on every switch would make windows jump whenever the user has moved things around, so I would rather not share placement code between the two paths. The closed-window case is different: when an explanation was closed, the switch rebuilds it, and closedExplanationIsBuiltAnewAndSwapped must still pass. I also need to keep the order in which "Erklärung" builds the other system's window first and then hides it before showing the current one.

The new test, swappedInWindowStaysWhereItWas, runs in both directions, into the non-trivial system and back to the trivial one. It presses "Erklärung" with the main window at 500/100 and checks that the shown window is at left 102. It then moves the hidden window to 650/250 and the main window to 300/40, and switches systems. After the switch, the previously hidden window must be visible at 650/250, and the previously shown window must be hidden and still at 102/100.